When a game renders into an X8R8G8B8 surface, such as a back buffer with no alpha channel, the OpenGL target underneath still stores alpha. Clears write the clear color's alpha byte there, and draws can write alpha too. When that target is shown in a window, the window can come out translucent or see-through. Surfaces of this format should behave as if they have no alpha: the window must stay fully opaque, whatever the game clears with or draws.

Right now `Clear` sets the clear color's alpha from the top byte of the D3DCOLOR. It also sets `ColorMask` to all true for the clear. `ApplyPipelineState` turns on the alpha write whenever bit 3 of `D3DRS_COLORWRITEENABLE` is set. None of this looks at the render target's format. D3D9 treats X8R8G8B8 as having an undefined, unused alpha, so games freely clear with alpha 0 or blend into alpha. The GL framebuffer, and especially the window's default framebuffer, keeps those values, and the compositor then treats them as transparency. I could reject alpha writes in shaders or fix up alpha at present time. But the simplest fix is to treat the alpha channel as locked whenever the current target is X8R8G8B8. I'll add a `TargetLacksAlpha` helper that reads the surface's format, which needs a `Format()` getter on the surface class.

Then `Clear` writes alpha 1.0 for such targets, so every clear leaves the target opaque. `ApplyPipelineState` masks off alpha writes so draws can't undo that. Clear still enables alpha in `ColorMask` itself, which is what I want. The next pipeline apply brings the mask back, though I should check that `ColorMask` is reapplied before the next draw after a clear. A null `renderTarget_` counts as having alpha. Tests should clear an X8R8G8B8 target with alpha 0 and read back alpha 1. They should also draw with alpha writes enabled and see alpha unchanged, while A8R8G8B8 targets keep their behaviour.